The exported C entry points (m32corvexEvent, m32corvexEventDirect, m32CorvexMapEvent and the other m32/vx16 functions) are called from code that cannot handle C++ exceptions. Today nothing says they never throw. Each exported function should carry a no-throw guarantee at its definition.

These three functions sit inside an extern "C" block. Each looks up a CvxClient from an opaque uint64_t handle, returns early if the lookup yields nullptr, and otherwise injects or maps a packed MIDI message. The callers are foreign code across the C ABI, so an exception escaping here would unwind into frames that know nothing about C++ unwinding. That is undefined or at least unpredictable behaviour. Marking the definitions noexcept makes the contract explicit. If anything inside throws, the result becomes a defined std::terminate instead of corrupting a caller that is not C++.

The same marking goes on every exported function across the API files, so the boundary is consistent. The matching declarations in the public header probably need the annotation too, wrapped so plain C compilers still parse them; that still needs a look. Wrapping each body in try/catch is an alternative, but it would have to invent error returns for the void functions. A compile-time check such as static_assert(noexcept(m32corvexEvent(...))) pins the guarantee down.